The bench command pins only a count of library calls. A change in which shots the engine chooses can leave that count unchanged and so go unnoticed. I want the bench output to carry a deterministic fingerprint of all the replies, so a change of decisions fails the pinned test.

Today RunBench prints one line per position, then the per-export split of calls, then "bench: N library calls, T ms". The pinned test checks only N. That number follows the control flow: which candidates were built and simulated, and how far the look-ahead went. Two different chosen shots can cost the same number of calls, so a regression in decisions can pass. Comparing every reply line in a test would be brittle and hard to update. A single hash of the replies in order is easier to pin. I'll use FNV-1a 64-bit over each reply plus a newline and print it as "replies" followed by 16 hex digits. The line goes just before the bench total, so the total stays last.

The header comment on RunBench needs to describe the new line. The test for a library without the seed export now expects one more line, and it should match "replies [0-9a-f]{16}" at index positions.size()+2. The pinned test should also pin the fingerprint, and its header should explain how to update both pins together.